The window-execution-owner tests and the fake opening coordinator each carry their own copy of the same "hold this async call until the test lets it go" machinery. Each has a flag, a vector of continuations, a release loop and a pause coroutine. The copies have already drifted apart in naming and shape: `hold`/`release()`/`held()` in one, `holdAuthorizations`/`releaseAuthorizations()` in the other. I want one shared test helper for holding and releasing suspended calls. Both fixtures, including the live owner test, should use it, so a new fake needs no third copy and every test spells holding the same way.

Today two places hand-roll the same mechanism. FakeOpeningCoordinator has a public `hold` flag and a private `held_` vector of `platform::Continuation<>`. Its private `pause()` coroutine parks a continuation through `withContinuation` when `hold` is set. It also has `release()`, which resumes the oldest and reports whether there was one, `releaseAll()`, which clears `hold` and drains, and `held()` for the count. The WindowExecutionOwnerTest fixture repeats this for its authorisation callback. It uses a `holdAuthorizations` bool and a `heldAuthorizations` vector, pushes continuations inline inside the lambda, and drains them in `releaseAuthorizations()`, which the destructor also calls. The logic matches: both are FIFO queues, both clear the flag before draining, and only the labels passed to `withContinuation` differ.

I want one small header-only helper, HeldCalls, that holds a public `hold` flag and the queue. It offers `pause()`, which returns an Async that suspends only while `hold` is true, plus `release()`, `releaseAll()` and `size()`. The fake coordinator exposes it as a public member named `held`. Tests then write `opening->held.hold = true`, `opening->held.release()` and `opening->held.size()`. The fixture swaps its bool-plus-vector for a `HeldCalls heldAuthorizations`. Its authorisation lambda then always does `co_await heldAuthorizations.pause()`, which is a no-op when nothing is held. I considered keeping thin forwarding methods on the fake so call sites stay untouched. That would leave `held()` as a method and `hold` as a field that must mirror the helper's state. Exposing the member directly is simpler and makes the fake and the fixture look alike.

Some behaviour must carry over exactly. `releaseAll()` has to set `hold` to false before draining. Otherwise a resumed continuation that reaches another `pause()` in the same turn would park again and the destructor drain would leave it stranded. The fixture destructor depends on this to ensure no task outlives the fixture. Release must stay FIFO, because EventsQueuedBeforeAClaim… releases one call at a time and expects "receive launched" before the automatic action starts. Each continuation should be popped from the queue before it is resumed, since resuming can re-enter and append. `release()` should keep its bool result even if nobody checks it, because it lets `releaseAll()` loop cleanly.

Beyond the fake's header, the fixture and the live owner test need updating. The live test polls `opening->held() == 1` inside `runUntil` and then calls `releaseAll()`, so it moves to `held.size()` and `held.releaseAll()`. The fake's include of Continuation.hpp can go once HeldCalls owns that dependency. I still need to check whether any other test file calls `hold`, `release` or `held()` on FakeOpeningCoordinator. A search will show, and any such caller has to switch too, or the build breaks.

One subtle difference is the suspension label. The fake passed "held coordinator call" and the fixture passed "held authorisation". A shared helper uses one label, and these look like diagnostic names only. I'll check that no test asserts on them.

No new test is needed for the helper itself. The existing fixture tests already exercise it thoroughly. TheAuthorisationOverlapsTheReads… holds an authorisation across reads and releases it. AHotKeyWaitsForNoQueuedEvent counts exactly one held call. StopMidAction and ARestart… drain with `releaseAll()` after stop and restart. TheRetrackingWaitsForTheStart… checks that nothing tracks until release. These must all pass unchanged apart from the renamed accessors, which confirms the refactor preserves ordering and drain semantics.